Today each window part builds its own menu items, shortcuts and placement, and it threads menus and anchor actions through every constructor. The result is that menu order and keys are scattered and hard to keep consistent. The table dock should stop making the View menu, its toggle and Copy/Paste itself. It should work the ones defined centrally instead.

Right now the BootsTableDock constructor takes an editMenu. It appends its own View menu to the window's menu bar and gives the toggleViewAction the Ctrl+T shortcut. It also adds a separator to the Edit menu and creates mnuCopy and mnuPaste there, with the standard Copy and Paste keys. The ChangeView, PackExchange, EditActions and TableExchange constructors now take a shared Commands object in place of menus and anchor actions, so the dock should follow the same pattern. It will take Commands by reference. It will look up mCopy and mPaste with commands.action() and connect their triggered signals to copy and paste. It will get the View menu with commands.menu() and hand its toggle action over through commands.provide() under the name "mnuTable".

Commands has to be non-const here because provide() registers the dock's own toggleViewAction. I can't create a fresh action for it, because that toggle's text follows the dock's title. Two settings stay with the dock: the Qt::WidgetShortcut context on Copy and Paste and their attachment to mTable. Keeping them there means the keys only act when the table has focus. The shortcuts themselves probably now live in Commands, which I still need to check. MainWindow's construction also needs updating. A test should check that mnuTable is in the View menu and toggles the dock. It should also check that Copy and Paste work on the table only when it has focus.